The terrain code mixes model work with command glue. Filtering, creation, meshing and the region commands call undo, cursor, redraw and drawing routines directly, and terrain also depends on the display and curve command headers. Terrain should do only terrain work, so it can be reused and tested without the interactive layer.

Here `TrnFltrCmd` wraps `FltrTrn` with `RecUndo`, `SetCrs`, `RstBaseMode` and an `IntrCmd(CatDsp, CmdRdrwAll)` redraw. That is command-layer behaviour, and it is the only reason this file includes `crv_cmd.h` and `dsp_cmd.h`. The sibling terrain files have the same pattern. `TrnCreCmd` and the mesh/hide/show/delete commands redraw through `IntrCmd`, and the region press/release handlers draw with `DrwLin` or `DrwBox`, `SetDrwBuf` and `FlushDrw`. Vertex marks are drawn straight from the interpolation loop. And `SetMode`/`RstBaseMode` live in the router, so terrain can't reset the mode without reaching up into the application.

I'm removing `TrnFltrCmd` here along with the two command headers. The model entry `FltrTrn` stays. The wrapper has to be recreated in the command layer with the same order: undo, wait cursor, base-mode reset, arrow cursor, filter, redraw. Its registration needs a look too. Mode switching moves into core, and the router's mode-table behaviour gets registered as hooks. Drawing in the sibling files goes through the `Feedback` object's `Mark`. A test should confirm that filtering through the command still records undo and redraws, and that `FltrTrn` alone updates the normals and the bounding box.